Fix how the launcher starts its child. An empty argument disappears on the way to the child, and a failed start leaves the target directory behind. The child's path is also read again at launch time, so a replaced launcher file could be started in its place. The child should get exactly the parent's arguments, run the same file, and a failed start should leave nothing behind.

Today `needs_quoting` looks only for space, tab, newline, vertical tab and quote, so an empty element passes unquoted. Written as nothing, it vanishes when the command line is split. That explains why the header only promises "non-empty" elements back. `launch_child` fills element 0 from `platform_own_executable_path` at launch time. By then the file at that path may have been replaced. I would rather reuse the path `get_executable_path(reported_form)` kept when the run started, and have `launcher_main` fetch it early. Both failure exits, the argument split running out of memory and `start_and_publish_child` returning `platform_no_child`, report and exit 2. Neither removes the target directory.

I want one no-return helper for both exits. It reads the last error first, since cleanup may overwrite it, then calls `cleanup_child_and_directory`, reports, and exits 2. Building the quoted command line is only useful where the platform passes one. On POSIX the argument vector goes through, so I guard the build with a per-platform constant. The header comments must state each new promise. A test should check that an empty element comes back as an empty element after splitting. It should also check that a failed start exits 2 with the directory gone.